Shader stage files and textures that are symbolic links into another folder don't hot-reload properly. If the file the link points to is edited where it really lives, the resource should reload. If the link is repointed to a different file, the resource should follow it and then track edits to the new target. A texture whose first load fails should also load once its linked target is rewritten. This matters because users keep variants in a side folder, such as an alt directory, and link them in by the name the workspace uses.

Today the hot-reload test fixture can only simulate change delivery for the test's main `directory`. `deliverChanges()` creates a marker folder there, waits on `readers.at(directory)` until the marker is queued, advances the clock past `fsm::DirectoryWatcher::kSettleNanoseconds` and calls `monitor.update()`. A change written into another folder, such as the target folder of a symlink, can't be flushed deterministically. I therefore want a `deliverChanges(folder)` overload that does the same against any watched folder, with the no-argument form forwarding to `directory`. The `readers.at(folder)` lookup doubles as an assertion: it throws if nothing watches that folder. So the test also proves that the link target's folder gets watched.

Related work elsewhere deals with links in the workspace file and the end-to-end app. Those tests store links as the names the user chose, resolve ".." lexically, and recompile when a linked stage's target is edited. I need resource hot-reload to behave the same way at the resource layer. The watching probably has to cover both the link's own folder, where repointing the link shows up, and the target's folder, where edits land. Whether the monitor already does this, or needs to resolve links and rewatch when a link changes, still needs a look in the monitor code.

The test should pin down several things. First, a program created from `p.ps`, which is linked to `alt/p_alt.ps`, sees "first". It should then see "second" after the target is rewritten and changes are delivered in `alt`. After `p.ps` is removed and relinked to `alt/p_other.ps`, delivering in the main directory should switch it to "other". A further write to `p_other.ps`, delivered in `alt`, should give "third". That last step proves the watch moved to the new target instead of staying on the old one.

For textures, I link `image.tga` into `alt` and set `kernel.refuseTextures` so the first load fails. I then clear the flag, rewrite the target and deliver in `alt`, and the loader should reach `Ready`. This covers the failed-first-load path combined with a link, which the previous test only covers for plain files.